The contacts grid reload reaches past the table's interface and opens a read transaction straight on the SQLite database. This ties the form to one storage backend. The reload should still see one consistent state of the contacts and lock the file once, but it should get there through the table's own access, as the CLI listing and import do.

Right now reloadGrid wraps its rows in a ReadTransaction built on m_cursor->dataModule().database(). The form ends up knowing the data module sits on a ContactsDatabase. The same shortcut appears in the CLI listing and in importLines, which sends raw SAVEPOINT, RELEASE, COMMIT and ROLLBACK statements. ContactsTableAccess is getting beginReads/endReads and change/savepoint calls, plus a ReadTogether guard. So the grid can swap to ReadTogether over dataModule().table() and include the table-access header. I'm not trying to make the form backend-neutral by hand; the guard keeps the begin/end pairing in the table, where each backend decides what "read together" means.

The edge case is nesting. ReadTogether calls endReads only when beginReads returned true, and beginReads does nothing when changes or reads are already running. So a reload inside an import or another read stays harmless. I still need to check whether the contactsDatabase.h include is still needed here. A test should reload the grid during open changes and check that the rows and the current name come back as before.